End-to-end test cases can only carry the files they use as literal copies in their case folders. A case that needs a large data file, such as thousands of points, would mean committing that whole file. I want a case folder to be able to describe a big, regular data file briefly, with the runner writing out the full file before the binary runs. That way large-input cases stay small in the repository and stay easy to read.

Right now the runner copies every file in a case folder into the work directory, byte for byte, through tavtest::write_file. The only exceptions are the reserved names: args, status, expect, absent and the others in that list. That leaves no way to hold a large input except as the large file itself. I'll treat a name ending in ".gen" specially. Its first line is a point count N. The runner writes a file with the suffix dropped, holding N lines of "i i%2" for i counting up from 0, followed by the rest of the .gen text. Writing the leading data as a formula keeps the format trivial, and the trailing text lets a case add extra lines after the generated points. I'm putting this in one small function, write_case_file, that the copy loop calls for each file. The header comment that lists the case-folder conventions needs a new entry for it.

There are some edge cases. Names shorter than four characters must not be tested for the suffix. A plain ".gen" with an empty stem would produce an empty file name, which is probably not worth guarding against. If the .gen file has no newline, then find returns npos, and adding one to npos gives 0, so the rest of the text would be the whole text. Case authors should simply end the count line with a newline. The count line goes to std::stoi, so a non-numeric first line throws and fails the case. That is acceptable. A case using a .gen file, plus a check that the generated file's first and last lines are right, would pin the behaviour down.